The sources don't follow one consistent layout. Some stub functions sit on one line and others are spread over several. Many lines run past the column limit the project uses elsewhere, while at least one declaration is wrapped even though it fits. Trailing comments are padded with different amounts of space, and one header uses two-space indents with `&` attached to the type. This makes diffs noisy and reviews harder. The whole tree should be brought into the project's single formatting style. Behaviour, the tests and every printed message must stay exactly as they are.

The receive-path benchmark shows the problem well. Its stub callbacks (`timerStart`, `timerRestart`, `timerCancel`, `keyLookup`, `onBegin`, `onEnd`) and the `seconds` helper each have their body on one line beside the signature, yet `send` and `onTag` next to them are written out over several lines. Several statements run well past the width the rest of the code keeps to, including the `ZNCP_HandleReceivedPacket` accumulation, the `duplicateRate` computation and most of the closing `std::printf` calls. The trailing comment on `kArpRounds` has three spaces before it while its neighbours have two. Nothing is wrong functionally. The text simply grew by hand under different habits.

I want a mechanical fix, not a hand edit. I will run the formatter over every file with one configuration and accept what it produces. Then the rules are whatever the tool enforces and future edits stay consistent. Fixing only the worst offenders would leave the same drift in place. Hand-wrapping would invent yet another style.

The style I'm aiming for has these rules:
- Free functions always get their body on separate lines.
- Short member functions defined inside a class may stay on one line, so the in-class `keyLookup` stub in the test harness stays as it is while `opened` and `onBegin` there get expanded because they are too long.
- The indent is four spaces and `*` and `&` bind to the name.
- Trailing comments are aligned within a run of consecutive commented lines, at two spaces past the longest line.
- Overlong calls break after the open parenthesis or between arguments.

With the same limit, the formatter joins the `datagramReceived` pure virtual declaration back onto one line, because it fits. It wraps the overriding declaration, which has a longer parameter name and `override` and no longer fits.

The part to check carefully is string literals. Where a `printf` format string is too long even for a line of its own, the formatter splits it into adjacent literals, as in the accepted-reply row of the table. The compiler concatenates adjacent literals, so the resulting format string is byte-for-byte the same. I still want to read each split to confirm no space or `|` moved across the boundary. The other breaks only change whitespace inside expressions:
- after `+=` or `=`
- after `&&` in the timer loop
- around the `socket_.drain` lambda in the switch host

The expressions themselves, including the `== 0` comparison summed into `duplicates`, stay exactly as written.

Nothing beyond layout should move. There are no new identifiers or changed constants, and the benchmark goal and session counts keep their values. Files I don't touch by hand will still get reformatted if they drift from the style, so I expect small whitespace edits across headers, tests, benchmarks and helpers alike. The configuration itself probably needs to be checked in at the root so editors and any CI check pick it up.

For verification, the build must be warning-for-warning identical and all existing tests must pass unchanged. The benchmarks' printed headers and table rows must match their previous output character for character, since the split literals are the only place a silent change could creep in. Running the formatter a second time over the tree must produce no edits. That idempotence check is the thing worth keeping as a lasting guard, so drift is caught when it is introduced.